If the Info.plist is deleted while its form is open, the form notices the file is gone, but its flag checkboxes are cleared. Saving then writes a new file without those flags. Deleting the file should leave everything the form shows in place, so a save rewrites the whole form.

In MyInfoPlistView::openTheFile, the flag loop runs even when there is no plist. For each FlagRow it takes an empty QVariant. PropertyList::boolValue of that value unchecks the box, and canShowFlag of it sets the box's enabled state. Only after that loop does the function return early when plist is missing. The text fields sit past that return, so they already keep what they show. The flags do not. When the watch on the open files sees the file removed and reloads, every flag resets. The "written anew from the whole form" promise breaks for flags.

The simplest fix is to move the missing-plist return ahead of the flag loop. That lets the loop read plist directly instead of falling back to an empty value. I would rather do this than patch boolValue or canShowFlag, because they are right to treat a present-but-absent key as unset.

The existing test in missingFileIsWrittenAnew removes the file and edits straight away, which does not prove the reload happened. It should wait for the NoticeBar message to contain "is missing" before editing, so the save happens after the form has reacted to the deletion.